In the password dialog, pressing Tab should move through the input fields before reaching the buttons: password, then user, then Aceptar, then Cancelar. This must hold both at first login and when changing user. Keyboard and screen-reader users need to reach every field in a sensible order without backtracking.

FrmClave is used for the first login ("Inicio") and for changing user ("CambioUser"), and ModoClave tells it which one it is. I need to check how its focus chain is built now. The order probably follows the order in which the widgets are created. That would let Tab land on a button before the user list, or skip between modes in different ways. The fix I expect is an explicit tab order in FrmClave that covers both modes. This is better than reordering creation per mode, because creation order is fragile and one declared chain describes both cases.

The test should pin down the whole chain from the real starting focus, not only a single hop. For each mode, it builds the dialog, shows it and activates it. It then processes events so focus actually settles, and records the focused widget's objectName. After that it presses Tab three times, recording the name after each press. The expected sequence is "Txtclave / cboUsuario / cmdAceptar / cmdCancelar", with the mode attached to any failure. Starting on Txtclave also fixes where focus first rests.